Page names are short: a shortened form of the input file name plus ".htm". Two input files in one folder can therefore end up sharing a page, and one page silently replaces the other. Sites need a PageNames setting of "full", where each page is the whole input file name plus ".html", so that no two files collide.

Today `pageFileName(fileName)` gives a single naming scheme. Per its header comment, it ends in ".htm" and cuts on UTF-8 character boundaries. Because the result is shortened, distinct inputs in one folder can map to the same page. The site options now carry `PageNaming` (Short or Full), so I want a two-argument overload that takes it. Short delegates to the existing function, so the classic output stays byte-for-byte the same. Full just appends ".html" to the whole name. I keep the one-argument function rather than adding a default parameter, so existing callers are untouched. While I'm in this file, I'll also reflow the `snprintf` call in `progressText`; its output does not change.

Full names keep every character, with no cutting, so a name like "a.b" becomes "a.b.html". Names containing '#', '?', '%' or '"' now reach link text unchanged, which is probably why the index gains `linkTarget` percent-encoding. The callers that build pages and index entries still need a look, so they pass the run's `pageNames`. Tests should pin down that Short matches the old function exactly. They should also pin down that Full gives name plus ".html", and that two names that collide under Short stay distinct under Full.